Several source lines, including the filters line in the account round-trip test, run past the project's line-length limit. The test's hex-escaped category name also gives no hint why it is there. Bring the line within the limit and make the test's purpose readable.

In RoundTripKeepsEveryValueAndNoPassword, the filters are set in one long aggregate initializer. Its second category is a raw UTF-8 escape sequence. The point of that string is that it is Cyrillic, which has no Windows-1252 form, so the round trip through SaveAccount and LoadAccount must really keep UTF-8 and cannot pass by accident through a code-page conversion. Nothing on the line says this, and the long escape pushes it past the limit the other files are being wrapped to.

I'll pull the name into a local const std::string with a short comment stating the Windows-1252 point, then use it in the initializer. Splitting the initializer over several lines would also fit the limit, but it would still leave the reason unexplained. The assertions stay the same. The stored value must still come back byte for byte, next to "Familie" and the comma-bearing "Alt, Arbeit" exclude entry.